On the Time page's quiz, when the question is about the weather, clicking a clock hotspot is currently treated as an answer, and the same goes the other way round. Such a click should be ignored entirely: no attempt counted and the question stays open.

My reading is that the quiz on the Time page mixes two kinds of hotspots, clocks and weather pictures. Answer handling probably accepts any hotspot click while the quiz waits for an answer, so a click on a clock during a weather question gets scored as wrong and bumps AttemptCount. That punishes a child for clicking something that isn't even a candidate answer. The fix is to filter clicks by category before they reach answer evaluation, rather than by widening the wrong-answer handling. If the click belongs to the other category, the page should act as if nothing happened. That means the attempt count is untouched and AwaitingAnswer keeps its current value.

The test starts the quiz on question 3, a weather question, and clicks hotspot 14, a clock. It asserts that AttemptCount is still 0 and AwaitingAnswer is still -1. It then clicks hotspot 5 and checks that this counts as one attempt, with AnswerRight at 0. The same rule should apply the other way, so a weather click during a clock question is ignored too. The hotspot numbering of the two groups still needs a look against the page data.